The Qt host source and its neighbouring headers and tests are formatted by hand, and the style drifts from file to file. Some switches put case labels and their statements on one line and others do not. Trailing comments use one space before the slash in some places and two in others. Some signatures wrap early while other lines run long. Namespace closers vary too. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a file. I want these files brought into one consistent, tool-enforced layout, with no change at all in behaviour.

Today the code in TQtHost mixes several layouts. ShapeOf, DoMessageBox and DoGetSysColor pack labels and bodies onto single lines, as in "case crCross: return Qt::CrossCursor;", and ShapeOf and DoGetSysColor stack several labels together, as in "case COLOR_BTNFACE: case COLOR_MENU: ...". The DoMessageBox signature is wrapped even though it fits on one line. The namespace closers use a single space before "//". The matching headers and the host tests have the same drift: a long enum packed onto a few lines, a one-line class body for EInvalidGraphic, a three-line DefWindowProc that fits on one, and trailing comments with one space before them. Nothing here is wrong at runtime. The cost is churn in reviews and arguments over taste, and the way to end that is to let a formatter decide.

So I am applying one automatic style across these files instead of hand-tidying only the worst spots. Hand-tidying would just create a third style. The style I want puts every case label on its own line, with its statement indented beneath it. It allows short function bodies such as DefWindowProc and short accessors to stay on one line. It wraps only past a fairly wide column limit, and it puts two spaces before trailing comments, including on "}  // namespace nyx". With that limit, the DoMessageBox declarations in both the base host header and the Qt host header join onto one line, and so does the definition. The braced initializers for MB_ABORTRETRYIGNORE and MB_YESNOCANCEL get re-flowed the way the tool prefers.

The main risk in a pure reformat is an accidental change in meaning, so I need to check the grouped labels closely. In ShapeOf, crNoDrop and crNo must still fall through to ForbiddenCursor, and crAppStart and crSQLWait must still map to BusyCursor. In DoGetSysColor the four button-face colours, the two button-text colours and the three highlight colours must keep their shared returns. Splitting the stacked labels onto separate lines keeps them as fall-through groups, which is what I want. In the TSysColorIndex enum, laid out one name per line, COLOR_HOTLIGHT must keep its explicit value of 26 and the ordering must stay intact. Otherwise every later index, and SYS_COLOR_COUNT, would shift.

Comment alignment needs a glance as well. In TMessageCapture, the Exceptions comment moves to two spaces before the slashes, and it must still line up with the comment on Answer. In the test that wraps host.MessageBox, the arguments and the expected IDOK result must stay as they are. Only the break point moves.

Beyond these files, the same style probably ought to cover the rest of the project eventually, and any other file I touch should go through the same tool. I will look at which other sources are affected before deciding how far to take it here, but I will not mix logic edits into this work.

For testing, there is nothing new to pin down, because the behaviour is meant to be identical. The existing host tests need to keep passing unchanged in substance. That covers the SendMessage results, the double DeallocateHWnd, the captured message boxes with their safe answers, the stderr output without a capture, and the cursor table. Running the formatter a second time over the result should produce no further changes. That confirms the files are stable under the tool rather than only close to its style.